The SIQS sieve keeps only full relations and partials with one large prime, and it combines two partials only when they share that prime. For numbers of 65 digits and more, most of the useful leftovers are values that split into two large primes, and today they are thrown away. The sieve should keep them and combine the cycles their large primes make into extra relations. It should then report how many relations came from cycles, and how many of those cycles held a relation with two large primes. A test is needed showing that such combined relations are correct and still factor n.

Today the sieve leaves a value as 1, which is a full relation, or as one prime below the large prime bound, which is a partial. Two partials with the same large prime are multiplied into one relation, so that prime appears twice. The shared state holds the partials in an unordered map keyed by the large prime. The other side of this work keeps composites that split into two primes below the bound and treats partials as edges of a graph on their large primes. Each independent cycle then becomes one relation. SiqsRelations gains the counts cycles and cycles_with_two, and SiqsOptions gains two_large_primes_always so that small numbers can use the path too. That path normally starts at a tuning threshold in digits. In this test file I add a test that exercises it without sieving an 80-digit number.

The test has to pin down the invariant that matters. Every relation, whether the sieve found it whole or it came from a cycle, must satisfy y^2 ≡ (-1)^negative × product of its primes mod n. A cycle multiplies several partials, so a wrong y, sign or prime list would break this equation. I check it for every relation by multiplying the primes modulo n and, when the relation is negative, taking n minus the product. I run with two_streams off so the run stays deterministic. I use two numbers, of 40 and 50 digits. These are probably small enough to run fast and large enough to produce cycles.

I also assert that cycles_with_two is above zero, or the new path is not exercised at all, and that it is at most cycles. I assert that there are at least 16 more relations than primes in the factor base. Finally I require that some square product from SquareProducts, through SquaresOf, gives a gcd with n that is neither 1 nor n. This shows the combined relations are usable and not merely consistent. The file's header comment gets a clause about the cycles.